Several controller-link test classes each carry a near-identical copy of the same setup and teardown. Each one builds the test environment, resets the global state, starts the simulated controller and the link, and tears it all down again in cleanup. They also each carry their own helper for filtering sent frames by code. The copies have already drifted in small ways. I want one shared setup these tests use, so a change to link startup or reset order happens in one place.

Today each test class (TstParaTransfer, TstBlockWrites, TstAxisConfig) owns a TestEnv::Scope and a SimController. In init it calls ResetParadataState, ResetQueueState, ResetLinkState, CmdHost::ResetProgress and Module1::ReadErrorList. It then installs the para-block commands, attaches the sim to port 1, sets App().PortNo, goes online and calls StartLink. Cleanup calls StopLink, resets the sim, unsets REZ4_PORT1 and drops the scope, in that order. The copies have drifted. TstParaTransfer sets LangOffset to 10000 and BlockStepWaitMs to 0. TstAxisConfig sets LangOffset but not the wait. TstBlockWrites zeroes the wait and also calls ResetBlockWriteState, but leaves LangOffset alone. I'll move this into a LinkFixture class that owns the scope and the sim, exposes sim as a member, and provides the frames(code) filter. I prefer that over a base QObject test class because the slots stay in each test and the fixture can be torn down explicitly.

The fixture has to be a superset: both LangOffset and a zero BlockStepWaitMs, plus ResetBlockWriteState. I still need to check that each test tolerates the settings it didn't set before, in particular TstAxisConfig with no step wait and TstBlockWrites with the language offset. The destructor must keep the old order: stop the link before the sim dies, then unset the port variable, then drop the env scope last. Tests keep a raw SimController pointer into the fixture, so cleanup nulls it before resetting fx. TstBlockWrites' extra Paradata setup still runs after the fixture is built. The existing tests passing unchanged is the check.